The statistics window has to fill its tables from a chosen window of drawings in the history: either the last few drawings or a custom range picked by choosing a From drawing and a To drawing in the list. Today there is no common way to turn the history lines into the rows of such a window (label plus numbers text). Each page would have to slice the history its own way, and they would disagree on odd cases such as short histories, repeated labels, To before From, or an unset To.

The drawings file code can parse full drawing lines, but the statistics pages only need each line split into its label and the rest of the line, kept as text. I'll split at the first blank. A line with no blank becomes an empty label with the whole line as numbers text, so nothing is lost. On top of that split I want two selections. The first takes the last `count` lines, oldest first, and returns the whole history when `count` is larger, so a short history never underflows.

The custom range works from list indices, but I match by label rather than by position. The range starts at the first line carrying From's label and stops after the next line carrying To's label. When no such line follows, because To comes before From or has the same label, the range runs to the last line. A From index outside the lines gives nothing. A To index outside the lines leaves To empty, so the range runs to the end; std::optional models that more clearly than a sentinel label. Two behaviours differ between callers, so I make them options rather than hard-coding them. One drops a line whose label repeats the line just before it, on by default. The other makes From and To on the same label select just that one drawing. The repeat check runs before the From check, so a repeated From line is dropped too.

Tests should pin down the no-blank split, `count` larger than the history, a From out of range giving an empty result, a To out of range running to the end, To before From, same-label From and To with the option both on and off, and the skipping of repeated labels.